The terminal probe program's `Probe` class still names its member functions in lowerCamelCase (`run`, `draw`, `record`, `handleKey`, `stopBy`, `suspendForALine`). Free functions in the same file, such as `Describe` and `Write`, already use UpperCamelCase, and the rest of the codebase is moving to that style too. Class members, static functions, test fixture members and constants are all being brought into line. The probe's methods should follow the same convention so the code reads consistently. The probe should behave exactly as it does today: same keys, same output, same exit status.

The `Probe` class wraps a `tv::TTerminalScreen`. Its `run` loop draws, polls with no timeout, records a description of each input, calls `stopBy` on a Stop input, and returns 0 when `handleKey` returns false for a key. `handleKey` does several things. It toggles `block_` on Ins and `tall_` on another key, which also calls `requestRows`. It suspends for a line on Alt+F11, aborts on Ctrl+F12, and on Ctrl+F11 draws and then sleeps for 30 seconds. `stopBy` suspends the screen, prints a message, raises the signal with its default action, and falls back to `_Exit(128 + signal)`. Nothing is broken here. The only problem is that these private and public members use lowerCamelCase, while the free helpers in this file and the project's newer code use UpperCamelCase.

I'm renaming each member to its UpperCamelCase form and updating every call site inside the class. That includes the `draw` call in the Ctrl+F11 branch and the `record("RESUMED")` call after resuming. The one outside caller is `main`, which constructs a temporary `Probe` and calls `run`, so that call has to become `Run`. I'm not touching the `screen_` calls (`poll`, `suspend`, `resume`, `size`, `requestRows`), because they belong to the terminal screen type. Renaming those would be a separate, wider change.

An alternative would be to leave the probe alone since it is only a diagnostic tool, or to add a naming-check tool first. But the same sweep is going over the editor, its tests and the application class at the same time. Leaving this file behind would keep the inconsistency alive. A mechanical rename with no behaviour change is the cheapest way to keep things uniform.

The risk is a missed call site. The compiler catches that, because the old names stop existing. I should still search the whole project for anything else that refers to these methods by name, since the class probably lives only in this file. No new test is needed. What matters is that the probe builds and that its key handling, the signal stop path and the printed "PROBE BYE" line stay unchanged.